The per-user state (both databases, the default folder, the reference lists such as sieve sizes, hydrometer times and user hydrometers) lives scattered across the main form and in globals. That makes it hard to give a sieve window its workspace without handing it the whole main form. This state should sit together in one workspace object owned by the main form. Windows and tests should reach it there, and command behaviour should not change.

The template command tests still reach the state directly on the main form. One drops TemplateLegend through main->VelastraDB so that a Save As fails. Another checks that the Import Template dialog opens in main->DefaultDir. Neighbouring tests do the same with main->Data, and they read SieveSizeList and HydrometerTimeList as free globals. Sieve windows get their workspace by being handed the main form itself through SetWorkspace(main.get()). Since the state now moves into a separate object, the main form holds it in a Workspace member. It is owned through a smart pointer, judging by Workspace.get().

In this file the fix is just the two accesses, which become main->Workspace->VelastraDB and main->Workspace->DefaultDir. I won't add forwarding accessors on the form. They would keep the old coupling alive and hide where the state really lives. What the tests should keep pinning down stays the same. A failing Save As leaves the window unsaved and reports a message. The import file dialog opens in the workspace's default folder, with its caption and filter unchanged. The other command test files need the same redirection, and that includes the globals becoming workspace members.